The converter offers only its built-in units. A user who needs a unit it lacks cannot add one. Searching for such a unit in Find just comes up empty. We want users to define, change and delete their own units for the measurement on the current tab. This should be possible from a toolbar button and from the Find field when nothing matches. Own units must appear in the unit lists and in search, marked as own units. They must count in the unit total and be loaded with the settings. Favourites and history must stay correct when an own unit is deleted.

Right now the main form creates every category's convertor in its constructor, before m_data.LoadSettings() runs. That was harmless while units were fixed. Now the data module loads the user's own units during LoadSettings and installs them. A convertor built before that point would never see them, so I move the CreateConvertor loop to just after LoadSettings. The unit total has the same problem. It is summed once in the constructor from CategoryUnitCount and never again. An own unit added or deleted later would leave the label stale. I fold the summing, the caption and the width check into one ShowUnitTotal that resets m_unitTotal each time and can be called after every change.

The entry points are a toolbar button and the finder. The button is icon-only at 28 pixels, like the favourites button beside it, because the Find field needs its room. I also widen the width guard to cover the toolbar's size hint as well as the field row, and rename it to KeepRoomForRows. Otherwise the Find field could slip into the toolbar's overflow. The finder reports an unmatched search through OnDefine. I route that into ShowOwnUnits with the searched text, so the dialog starts a new unit under that name. The dialog works on the category of the tab shown, and it reports each change back through a callback with the new set and the code of any removed unit.

OwnUnitsChanged does the real work. It saves and installs through m_data.ChangeOwnUnits. Then it tells each convertor its units changed, passing the removed code only for the current tab's category and -1 for the rest. The finder's cached search and the views are dropped. Deleting a unit is the delicate case, because codes above the removed one shift down. The current From and To selections therefore have to be mapped with CodeAfterRemoval before the lists are refilled. A selection that pointed at the deleted unit falls back to the category's base unit. Signals are blocked while selecting, so only one Convert runs at the end.

Favourites and history store category, from and to codes, so they need the same treatment. I write a small template over any entry type with those fields. It erases entries that name the removed unit in that category and decrements codes above it. The template reports whether anything changed, and I set the favourites' changed flag only when something did. History is fixed up too, though nothing is flagged for it here; whether history gets saved anyway probably needs a look. Entries in other categories must stay untouched, which is why the category code is compared as well.

Sorting by name moves out of this form into a shared SortByName, dropping the QCollator include here. SetUnits now takes the category, so the list box can label own units "(own unit)" while SelectedName still returns the bare name. The finder's match text uses the same labelling.

Tests should cover several cases. Deleting an own unit that is selected on one side resets that side to the base unit and keeps the other side on the same unit under its new code. A favourite naming the deleted unit disappears, and one naming a higher code moves down by one. Entries in other categories are unchanged. The unit total follows additions and deletions. An unmatched Find search opens the dialog with the name filled in. Own units present at startup appear in the lists.